The reader for recurring appointments is about to stop trusting a date count that claims more entries than the bytes left. Today it keeps whatever dates fit. Our tests cannot check that properly because they have no easy way to build the input by hand. We need test support that writes, byte by byte, property lists, recipient tables, recurrence pattern blobs and both time zone layouts. It must also be able to write counts that lie. Then the tests can state exactly what each malformed input produces, instead of depending on captured sample files.

The recurrence reader's `read_dates` currently reads a 4-byte count and then takes as many dates as the remaining bytes hold, capped at that count. It reports false when the count could not be read or was larger than what fit. So a lying DeletedInstanceDates count leaves a partial list of what may be dates or may be the next fields. I am tightening this: a count above `in.left() / 4` takes nothing and stops reading. If the ModifiedInstanceDates count lies, the deleted dates read just before it are cleared too, because without the changed instances they cannot be told apart. Behaviour like this needs tests that feed exact bytes, and the testing namespace has nothing to produce them yet.

So I am adding builders next to `ScratchDirectory`. `PropertyListBuilder` writes each property's type and id, and for named properties the GUID, a kind of 0 and the number. Named ids come from a running counter, so each named property gets a fresh id without the test choosing one. Counted values (8-bit strings, UTF-16 strings, binary, objects) get a value count of 1, a length, the bytes, and zero padding to a 4-byte boundary. Strings carry their terminator inside the length. Longs take 4 bytes. Booleans are written as a 4-byte value, padded. Systime is written as the low then the high 32 bits. `declare_count` lets the block header claim a number other than the properties actually written. `recipient_table` does the same for the row count.

I prefer a builder with explicit override knobs to inventing a separate "corrupt" helper per case. The lying count is the interesting input, and being able to set just one count while everything else stays well formed keeps each test about one fault. For the same reason, `RecurrenceSpec` carries optional `declared_deleted` and `declared_exceptions` beside the real lists. `recurrence_pattern` writes the fields in order: versions 0x3004, frequency, pattern type, calendar type, period, the pattern-specific words, end type, count and first day of week. Then come the two date lists, start and end date, the second versions 0x3006 and 0x3009, the time offsets, and the exceptions. An exception gets override flag 0x0001 with both subject lengths only when it has a subject.

Dates need care. `days_since_1601` counts Gregorian years with the 100 and 400 rules and adds February's leap day only in a leap year. `filetime` scales minutes by 600,000,000 ticks. `pattern_minutes` gives the minute-based dates the pattern stores. An off-by-one here would make every date assertion wrong, so a test pinning a known date is worth having.

For time zones, `time_zone_struct` writes the three biases followed by a zero year word and a SYSTEMTIME for each of the standard and daylight dates. `time_zone_definition` writes version 2.1, a header size of 6 plus twice the key length, the reserved word, the key in UTF-16, then per rule its own header, the year, 14 zero bytes, the biases and the two dates. The declarations, `PropertyTag`, the spec structs and `put_le16`/`put_le32` probably belong in the matching header and need a look there.

Tests should pin three things. A deleted-date count one larger than the bytes allow yields an empty deleted list and no start date. A lying modified count clears deleted dates that were read correctly. A well-formed pattern round-trips all fields. The `read_recurrence` comment also changes: reading stops at a field that does not fit or at an inflated count, and what came before is kept.